Today every HTTP request opens its own Firebird attachment and closes it when the answer is ready. Under load this repeated attach and detach per request is wasted work. The server should keep attachments open between requests and reuse them per database. Operators need control through the [SERVIDOR] section of config.ini: a switch to turn reuse on or off, a limit on how many attachments one database may have open at once, and how many idle seconds pass before an attachment closes. A bad value should stop the start with a clear message, the same way MaxRequisicoes already does.

Right now loadConfiguration reads the [SERVIDOR] keys into PlatformSettings, and start() checks only MaxRequisicoes beyond the password. It does that inline: parseInteger, then a comparison against 1 that throws "MaxRequisicoes deve ser ao menos 1". The dispatcher settings get credentials, tenant and fallback, but nothing about how connections are acquired. A db::ConnectionPool is coming, along with a pool field on DispatcherSettings that RequestContext hands to its connection. The controller has to build that pool from config.ini, otherwise the dispatcher falls back to a default-constructed pool and the operator has no say in it.

I'll read three new keys, PoolConexoes, ConexoesPorBanco and ConexaoOciosaSegundos. Their defaults live in PlatformSettings as "1", "20" and "60", so a missing key keeps the pool on with sensible limits. Two of the new values need the same "integer, at least 1" check as MaxRequisicoes. Copying that inline check twice more would be sloppy, so I'll pull it into a small helper, atLeast(key, text, minimum). It reuses parseInteger's conversion error and builds the "deve ser ao menos" message from the key name. MaxRequisicoes then goes through the same helper, and its message stays identical for a minimum of 1. A second helper, poolOptions, turns the strings into db::PoolOptions. PoolConexoes accepts only exactly "0" or "1"; anything else, such as "sim" or "2", throws a message that quotes the bad value. That way no typo silently switches the pool off. ConexoesPorBanco becomes maxPerDatabase as a size_t, and ConexaoOciosaSegundos becomes idleTimeout in seconds. Both must be at least 1, because zero attachments per database or a zero idle timeout would make no sense.

Ordering matters. I'll build the options before the dispatcher or HTTP server exists, next to the MaxRequisicoes check, so a bad config fails the start before anything is listening. Only after that do I make the shared pool and put it in settings.pool. The header comment listing the [SERVIDOR] keys needs the three names added, and the README probably needs them documented as well.

Tests should cover the validation: "0" and "1" accepted, any other PoolConexoes value rejected with its message, and zero or non-numeric ConexoesPorBanco and ConexaoOciosaSegundos rejected. End to end, requests should reuse one attachment when pooling is on. A failing statement in a transaction should also leave no partial rows visible to the next request that borrows the same attachment. The suite should run with the pool both on and off.